When the client reconnects with a query in flight and the service replays history, two cases leave the query's turn stuck. If the replay goes quiet right after a replayed turn's end, the turn waits for its own end, bounded only by the one-shot time-out or idle finish. If the replay ends on an unanswered question, that question is shown as history and never answered, while the service may be waiting for the answer. A late reply should still get a fair chance, a stalled one should end cleanly, and an open question should be asked and answered.

Today `release_prompt_after_replay`, when a replay ends with `ReplayEnd::kOther` while a query's turn is in progress, switches on `replay.query_turn_after_quiet()`. `kGoesOn` leaves the turn waiting for its own end. `kEnded` ends it, marking output seen when `reply_visible()`. `kBoundedWait` starts `end_turn_unless_live`, which sleeps `kBoundedTurnEndSeconds` (10 s) and then ends the turn without its end. The header comment lists what is not told apart. One case is a replay that goes quiet right after a replayed turn's end: the query's turn then waits for its own end, bounded only by the one-shot time-out or idle finish. Another is a reply that asks a question inside the replay, which is shown as history and never answered.

Both gaps can hang a run. After a replayed turn's end, the reply may still be coming. Or the service may have taken the query as the rest of that turn, in which case nothing more will come. Waiting forever covers the first case and stalls on the second. The second gap is worse. If the last replayed content is an ask with status called and no answers, the service is probably blocked on that answer, and the client only renders it as history.

I'll add a `kQuietWait` outcome to the replay progress for quiet-after-a-turn's-end. It gets its own wait of `kQuietAfterReplayedTurnSeconds`, 30 s, longer than the 10 s bounded wait so a service that answers late without showing work first still gets through. `end_turn_unless_live` takes the seconds and a `reply_shown` flag. When what the last ended replayed turn showed is taken as the reply (`ended_turn_visible()`), `saw_user_visible_output` is set before ending the turn. That way the one-shot run finishes like an idle finish after an answer, with status 0, rather than as a run with no output. I'll pull the cancel-and-start sequence into `start_bounded_turn_end` so both waits share it.

For the question, the message loop detects historical asks that call on the user. It passes that to `replay.record`, and the replay reports `question_open()` when nothing after the ask answered or closed it. It keeps the message in `replay_question`. On release, an open question goes ahead of the switch: `ask_question_after_replay` removes it from the renderer's `_pending_historical_asks` by message id so it isn't flushed as history too. It then starts `ask_replayed_question` as a cancellable task. The live show-and-answer path becomes `show_and_answer` so the replayed ask can reuse it. In a non-interactive run the existing answering presumably answers by itself. After the answer, the turn should get the same 30 s wait, which probably belongs in `ask_replayed_question`. I still need to confirm that. `replay_question` is reset to None on every release so a stale message never leaks into the next replay.

Edge cases. Only the last ask counts. An ask followed by an answer, a turn end or other content must stay history. An empty message id must not break the pop. Anything live must cancel the 30 s wait just as it cancels the 10 s one. The exit-scheduled and turn-not-in-progress guards in `end_turn_unless_live` stay. The header comment has to describe the two new rules, and the not-told-apart list shrinks to the agent-only greeting history and a service that replays the query itself.

Tests should pin down several things. A replay ending on a terminal message with a query in flight and no live traffic ends the turn after the quiet wait, with status 0 when the ended turn showed a reply. A live message inside that wait lets the turn run to its own end. A replay ending on a called, unanswered ask gets it asked once, not also flushed as a held historical ask, and then waits as above. A replayed ask that the replay itself answered or followed with content is never asked.